Saving a private file today takes the whole content as one byte string, so a caller writing something large, such as a big compressed archive, has to build a full copy of it in memory before anything reaches disk. I want a way to save a private file whose content is produced piece by piece and appended as it is made, with the same guarantees as now: mode 0600 (or an existing stricter mode kept), an atomic replace, and on any failure — including an error raised by the producer itself — the old file left whole, no stray temporary file, and the error raised again.

SavePrivateFile now makes a temporary file beside the target with mkostemp, which gives 0600 whatever the umask. It then fchmods it to the old file's mode masked with 0600, writes the single string with WriteAll, fsyncs, closes and renames. Failure handling is done by hand: the errno is saved in a local, and on any failure the temporary file is unlinked and ThrowWriteFailure is called. That works only because nothing between mkostemp and unlink can throw. Once a caller's function runs in the middle and can raise anything, such as an EStreamError from a link it cannot write, the hand-written cleanup would be skipped and the descriptor and temporary file would leak.

So I add an overload that takes a function. The function receives a sink, a TByteSink, that appends bytes to the new file. I put the descriptor and the temporary name into a small local struct whose destructor closes the fd if it is still open and unlinks the name if it is still set. Every exit then cleans up, whether it is my own ThrowWriteFailure or an exception from the writer. Each step goes through a check lambda that throws with the current errno, so the saved-error bookkeeping goes away. If mkostemp fails, I clear the name, because it is only a template and there is nothing to unlink. I close with std::exchange so the destructor never closes the fd a second time. After rename succeeds I clear the name. The string_view overload just forwards to the new one with a single append. This needs <utility> here, and <functional> plus the TByteSink alias and declaration in the header.

A test should cover two cases. When the writer appends and then throws, the exception must propagate, the old content must survive, and the only name left in the directory must be the target. When a writer makes several appends, including an empty one and one of 70000 bytes, the result must be their concatenation with mode 0600 and no leftover temporary file.